The registration benchmark only measures over UDP. Registering over TCP or TLS, including the TLS handshake, is never timed, so we cannot compare how kirrow and baresip behave on stream transports. A transport option (--transport tcp or tls) should register both clients over that transport, at an exchange the benchmark starts itself. For TLS, both clients should trust that exchange's certificate.

Today Exchange::start builds a KamailioServer from the accounts and only ever exposes a single UDP address through address(). Nothing lets the benchmark ask the exchange to listen on TCP or TLS. Nothing tells it where such listeners sit or which CA signed the TLS certificate. I add a flag, set before start(), that asks for stream listeners. When it is set, start() sets tcp and tls on the server's listeners before starting it. Exchange then answers two questions. serverEntry(transport) gives the server the way a user would type it: the plain address for udp, "127.0.0.1:port;transport=tcp" for tcp, "sips:127.0.0.1:port" for tls. caFile() gives the path of the test CA.

Except serverEntry for udp, both return empty when the exchange is external, when the server was built without KIRROW_BENCH_OWN_EXCHANGE, or when the port is zero. The caller must treat empty as "unsupported" instead of registering somewhere wrong. I could give the benchmark the ports and build strings there. But one string lets the kirrow path go through the login's parseServerEntry, as a user's entry would. The baresip config writer also has to use the transport and CA. A test should check the entries for each transport and the empty results without stream listeners.